The C++ sources do not match the project's formatter style. Some lines run past the column limit, and include lists and switch cases are laid out inconsistently. Bring the files into line with the formatter's output, so that a format check passes and later diffs carry only real changes.

In this file, folder_fingerprint passes walk_tree a lambda on one line that runs well past the column limit the formatter uses in the other files, probably 100. The standard includes also list cstdio before cstdint, which breaks the alphabetical order the formatter wants. Neither problem changes behaviour. They only make the formatter report differences. I wrap the walk_tree call so the lambda goes on a continuation line, and I swap the two includes. I don't hand-tune the layout in another way, because the point is to match the tool's output exactly. Then reruns stay clean.

The same pass has to cover the other sources. That means the long constructor initializer in NeedsCollector, the one-line switch cases in the VDF escape code, the packed to_json initializer, and the long calls in the remove command and the YAML rewrite code. Nothing in the logic should change. The existing tests should pass unchanged, and a clang-format check over the tree should report no differences.